On Windows the game's console does not look the way the terminal edition does. The 145-column title banner wraps in a narrow window, and the colours show in the console's stock shades instead of the game's own. Leaving the game should undo every adjustment made to the console: size, palette, wrapping, title, colours and sequence handling. This matters most when the console belongs to another program or stays open after the game ends.

Today `take` records the console's modes, text attribute and title in one snapshot. `giveBack` puts back only those, and the colouring of the whole window is tracked by a separate `noteWindowColoured` flag. That design works while the list of changes is short and fixed. I now need more changes, and most of them depend on the console: widening the buffer and window to the banner's width, setting four palette entries to the game's shades, turning wrapping off, and using terminal sequences for 24-bit colour. Each of these can fail or be refused. One snapshot taken at `take` cannot know which of them actually happened.

So each setter will record how to undo its change at the moment it makes it, under an OutputLock, and `giveBack` will undo the records in reverse order. The setters that can be refused (`widenTo`, `setPaletteEntries`, `takeTerminalSequences`) return false and leave the console untouched. Then no record exists for them, and the caller can pick another path. The title and the text attribute move behind setters as well, so they enter the same record, and `noteWindowColoured` is no longer needed. `fillWindowAttribute` now covers the whole buffer, not just the window.

Some edge cases need care. `giveBack` runs from the control handler's thread and may run more than once, so it must clear what it has undone. When wrapping is off, long rows pile up in the last column, so the calling code has to cut lines to the row width. Tests should check the undo order, that a second `giveBack` does nothing, and that each refused change leaves nothing to undo.